Today the test helper that launches tvx cannot start it with signals already ignored, the way nohup or a shell's background job leaves them. So nothing checks that tvx keeps such signals ignored and finishes its run. We want tests that pin this down, so a regression that cancels background runs gets caught.

The launch helper StartTvx forks, changes into the test folder, may drop to the given uid, arms alarm(options.timeoutSeconds) and then execs tvx. There is no way to set a signal disposition on the way. Yet the case I want to test depends on one: a signal ignored before exec stays ignored in the new program. I add a list of signals to TvxOptions. In the child I set each one to SIG_IGN with sigaction, after the chdir and setuid steps and before alarm and execve. SIG_IGN is kept across exec; a handler would be reset, so ignoring is the right thing to pass on. I leave SIGALRM out of any list, because ignoring it would defeat the timeout.

The encryption test feeds SIGHUP, SIGINT and SIGTERM, each one ignored, to a big run that is already under way. It expects exit status 0 and a container larger than the input. The password-prompt test sets its ignored signal directly through forkpty's child, not through this helper.